The per-worker totals report computes its euro column with its own inline expression rather than using the stored total of each diary row. That duplicates pricing logic and risks the report drifting from what the diary itself shows. The report's euro sums should match the diary's per-row totals.

In TMaaratTyontekijoittain::aja the VX_Keratyt table is filled by an INSERT ... SELECT that groups by TekijaNro and TLaji. It sums Maara directly, but the euro column is built by splicing in paivakirjakyselyt::Euroina("VN_PK"), a helper that assembles a price expression against the VN_PK alias. So the euro figure is recalculated at report time instead of being read from the row, and any difference between that expression and how the row total was actually settled shows up as a mismatch. I plan to sum the row's Yhteensa column with TOTAL(Yhteensa). That drops this file's only use of the helper, so its include goes too.

This only works if the source behind the tapahtumat fragment exposes Yhteensa without ambiguity. I still need to check that fragment and the schema to confirm the column exists and is populated for older rows. If it is NULL, TOTAL gives 0.0 rather than NULL, which hides the gap. A test should put diary rows with known Yhteensa values into a period and assert that each worker/type group's eurot equals their sum, alongside the unchanged maarat.